Loading a large DTED map costs far more memory than it should. Every post becomes a full altitude record carrying its own latitude and longitude. Yet all posts in a column share one longitude, and all posts in a row share one latitude. Big tiles therefore strain memory, and the undo snapshots of a map's records copy all of it again. I want DTED maps held compactly while every existing behaviour stays exactly as it is: nearest-record lookup, sorting, override/delete/insert edits, folding of pending edits, and undo/redo of record edits. The existing tests should keep passing against the new representation.

Today a map's records are a plain std::vector<AltitudeRecord>. The DTED reader decodes each column into a line buffer. It writes the precomputed row latitude and the column longitude into every record, then appends the line. Undo state in MapRecords is another such vector. Edits index straight into the vector: setting .altitude, erasing, and inserting at the end. For a grid, nearly all of that memory repeats the same coordinates. The header's four-digit row and column counts mean a post can instead be stored as two 16-bit indices plus an altitude, with one latitude table and one longitude table.

So I'm making map.records a RecordList. It can hold either a shared packed table or a plain vector. Reads go through operator[] returning an AltitudeRecord by value and longitudeAt. Altitude changes go through setAltitude. Anything structural goes through edit(), which hands back a plain vector, probably converting and unsharing on first use. I'm not just shrinking AltitudeRecord, because explicit coordinates are still needed once a record is inserted. Keeping the packed form shared also lets an undo snapshot avoid a deep copy. findNearest has to lose its iterator-based lower_bound in favour of an index bisection over longitudeAt. sortRunsByLongitude should return early when records are already in order, which is the usual grid case, so that reading a map doesn't immediately unpack it. Folding only calls edit() for insertions when there are any.

This test file has to follow the type change. The snapshots mainBefore and edited become RecordList, and sameRecords compares two RecordLists. The reference foldByScanning uses setAltitude, and per-deletion erasure goes through edit(). The random-list test inserts at the front via edit(). That calls edit() twice in one expression, which is only fine if edit() returns the same vector each time once the list is plain. I still need to confirm that.

The tests should pin down two things. First, the fast fold still matches one scan per edit on long lists, including records with NaN and infinite coordinates placed out of order. Second, undoing and redoing record edits restores the main map to exactly the saved records. Both now have to hold whether the list started packed or plain.